The worker loops take the division kernels' verdicts on trust. A candidate is printed as prime, or dropped as composite, purely on a yes/no answer from the fast kernel. If an optimised kernel ever returns a wrong answer, the output is silently wrong: a prime goes missing or a composite is printed. I want every verdict in both single and group mode checked against an independent computation by the portable kernel, so that disagreements are caught rather than trusted. Normal output and ordering must stay the same.

Today `single_mode` works out a `composite` flag. It is set for non-candidates, for a candidate equal to the current `n_square` when `n` is lowered, and otherwise by `steps.divisor_found`. The candidate is printed when the flag is clear. `group_mode` fills `group_slots` through `gather_group`, lets `steps.divide_group` compact the slots down to the survivors, and prints those. Nothing ever learns which divisor was found, so there is nothing to check against.

The calculators therefore have to report the divisor itself, or 0 for none. Each one also supplies a `reference_divisor` that runs the same search through `kernel::portable`. The table calculator searches every entry up to the square root in one pass. The odd-divisor calculator walks every odd number from `kFirstOddDivisor` up. The low-memory one reads the file again, and it can reuse the thread's window because the division is already over. I keep the fast kernels on the main path and do the reference work as a separate check, rather than swapping the kernels out. Comparing a divisor against a divisor is stricter than comparing two flags. I pass the fast divisor and the reference function to a new `settle_single`, which decides whether `c` is printed.

Single mode now only touches `n` and runs the division for real candidates; non-candidates skip straight to the next one. The square shortcut needs a real divisor now, so when `c == n_square` at the moment `n` is lowered I report `integer_sqrt(c)`. That is the same comparison the old code made against `old_square`, just taken before `n_square` is reassigned.

Group mode is harder, because `divide_group` overwrites the slots with the survivors. I need the full gathered list to check the candidates it dropped as well. So `group_slots` becomes a `group_space` with a second `gathered` array, and I copy the slots into it before dividing. Then `settle_group` reconciles the survivor count against the gathered set. `gather_group` also gets the reference function and reports a `settled` count, probably for candidates it already decides while gathering. That contract, and what `settle_group` does on a mismatch, still need a look in the verdicts code.

Tests should cover several cases. A candidate exactly equal to `n_square` must come out composite with its root as the divisor. A kernel forced to give a wrong answer must be caught in both modes. A short final group must settle correctly. Output for a normal range must be unchanged.